When the find-and-replace job rewrites a file, it reads the whole file, computes the new text, and then, before overwriting, reads back from disk the old bytes that the new ones will cover, so it can restore them if the write fails. For a file the job has just read and left unchanged, that second read is wasted work on large files. The job should reuse what it already read whenever the file on disk is provably still that same version. A failed write must still leave the file exactly as it was, even if another program changed it in between.

Today `writeOpenFile` sizes a fresh string to `min(oldSize, newSize)`, fills it with `readAt` from offset 0 and keeps it as `old`, the bytes the failure path writes back. `PrRepl` already holds those bytes. It got them from `readWholeFile` moments earlier, normalised them, and then threw them away when it moved `after` into `buffer.text_`. So every job that saves reads the file a second time only to learn what it already knew.

The plan is to let the caller pass the earlier bytes through `SaveOptions`, as a pointer `previous`, together with a record of which version of the file they came from. The record holds device, inode, size, modification time and change time, taken from the `struct stat` that `readWholeFile` already fills. When writing, I compare it with a fresh `stampOf(st)` from the open descriptor. Only if the stamps match and `previous->size()` equals the current `oldSize` does `old` become a view of the first `covered` bytes of `previous`. Otherwise the read-back runs as before. Making `old` a `string_view` lets both paths share the rest of the function without copying. A content hash would be more certain but needs the very read I want to skip. The change time is the strongest cheap signal, because any write or metadata change moves it.

The hard part is handing in bytes only when they really equal the file. `normaliseOwned` may add CRs or LFs, or cut the text at a NUL. So I give it a `wasNormal` output that is true only when no bytes are added and nothing is cut. `PrRepl` fills `options.previous` only then, and keeps the loaded text alive in `before` until the write ends. Files with a NUL already return early. There is also the case where the file grew or shrank while `readWholeFile` read it. The stamp then shows the size from `fstat`, not the bytes read, so when `got != size` I set the stamp's size to -1 and it can never match.

`PrRepl` currently calls `buffer.saveToFile(path)`. To pass options it has to call `detail::writeFileInPlace` itself. I still need to check that `saveToFile` does nothing beyond that call that the job depends on. The test helper that built `SaveOptions` with `{reserveSpace}` is rewritten to set the field by name, now that the struct has more members. I also use the shared large-buffer reservation helper for the read buffer in `readWholeFile` and for the fallback read-back buffer. Its exact behaviour still needs a look to confirm that it fits both uses.

One trade-off: `before` stays alive during the write, where the old text used to be freed on the assignment. Peak memory therefore becomes the full old size instead of only the covered prefix. I accept that to avoid the second read, but it is worth keeping in mind.

Tests should run under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the write fails partway. The first runs a real `PrRepl` on a file that is already CR LF and shrinks without dropping under the limit. It should expect `StreamWriteError` and an unchanged file, which proves the handed-in bytes are restored correctly. The second hands in stale bytes with a stamp from an earlier version, after another write and a forced change of timestamps. It should expect the file's actual current contents back, not the stale ones.